The discovery hook takes an ad-hoc callback that returns the time in milliseconds, so every caller builds its own millisecond conversion. The mesh runtime wraps the system wall clock in a lambda, and the tests hand-roll fake clocks. Discovery should read time from the project's shared clock abstraction, like the rest of the code, so that production and tests agree on one source of wall time.

Today DiscoHook stores a std::function returning an int64 of milliseconds since the Unix epoch. It calls that function both from now() and from on_datagram, which passes the value to the engine and uses it to compute meet::day_of. The mesh runtime builds the lambda by casting core::Clock::system().wall() to milliseconds. Tests pass their own lambdas: one with a fixed day, one returning a local `now` set to kT0, and one with a shifted now_ms(). The shared core::Clock only gives whole seconds through unix_seconds, so I add a unix_millis that floors wall() to milliseconds. Then the hook can hold a const core::Clock& and no longer need a callback.

A reference means the clock must outlive the hook, and I document that. Clock::system() is never destroyed, so the runtime is fine. In the path test the clock member has to be declared before hook_ so it is built first. on_datagram should go through this->now() so both paths read time the same way. Tests switch to ManualClock, with seconds scaled to match the old millisecond values: kDay*86'400 and kT0/1000. That division only matches if kT0 is a whole number of seconds, which I still need to check. The tests should confirm that datagrams are still opened on the right day.